Opening a modal dialog and waiting for its result takes a lot of bookkeeping in `openModal`. Today it needs a separate watcher object, shared flags and queued connections so the waiting coroutine wakes up whether the dialog finishes or is destroyed. Other code that waits on signals is moving to one shared wait that also copes with the sender being destroyed. Dialog waiting should use the same wait. Callers must still get the dialog's result code, or nothing if the dialog is gone.

Right now `openModal` builds a `detail::DialogWatch` that the coroutine owns. It connects both `finished` and `destroyed` to a `settle` lambda with queued connections, and it guards against settling twice with a shared `settled` flag. It then awaits `qCoro` on the watch's own `settled` signal, but only if nothing has settled already. All of that exists because a plain `qCoro` on the dialog would never wake if the dialog were deleted. The project now has `signalOrDestroyed` in `core/state/signal_wait.h`, and other waits are switching to it. So I can await `finished` on the dialog directly and get a falsy result when the dialog dies. That case maps to `std::nullopt`.

The await seems to give me only success or failure, not the int that `finished` carries. So I record the code in a shared int through a direct connection made before the wait. That connection was made first, so it runs before the wait's own and the value is ready when the coroutine resumes. The default is `QDialog::Rejected`.

I am dropping the queueing. That means resumption may now happen inside the dialog's `done`, and it depends on how `signalOrDestroyed` resumes, which I should check. `detail::DialogWatch` is probably unused after this and may be removable from the header.

Tests should cover three cases:
- an accept or custom `done(n)` yields that n;
- Escape yields `Rejected`;
- deleting the dialog while open yields `nullopt` without hanging.